The protocol service sources and their tests don't match the project's formatting rules. Several lines run well past the column limit. Include blocks are split oddly, sometimes with Qt headers after the standard ones and separated by a blank line. Trailing comments are misaligned. The allowed-clients test file, the protocol header, the exchange header and the protocol test all show this. Bring them in line with the formatter so later diffs stay about behaviour rather than whitespace.

This is a formatting pass, not a behaviour change. In the allowed-clients test, the ParseAllowedClients call with its long literal goes past the column limit. The table of peer cases is packed four to a line, and the loop that checks IsAllowed sits on one long line. I rewrap the statement so the call goes on its own line. I lay the cases out three per row, aligned in columns, and move the loop body onto the next line. The blank line between the Qt include and the standard includes goes, so the Qt and standard headers form one sorted block. That is probably what the formatter's include grouping produces, so I follow it everywhere instead of hand-tuning each file.

The same rules reach the neighbouring files. In those I wrap the ParseAllowedClients and Reply declarations and the long lines in the raw test client. I realign the trailing comments in ProtocolSettings, ReplyState and ExchangeOptions. In the exchange header I move the QHostAddress and QString includes up into the angle-bracket group. The thing to get right is that no token changes: the test input string, every peer address and its expected result, and the final empty-list check must come out the same. The existing tests are the check here, and they should still pass unchanged. No new test is needed.